The renderer's draw list stores pointers, but on every pass it goes through them again to read each object's enabled flag and name, and the material and mesh that resource properties refer to. This is slow for large scenes. The renderer should keep these values per item and read them again only when they may have changed, while still seeing every change to a reference.

Today the draw loop in RenderNode calls IsEnabled and GetName on every object. It also follows mesh_renderer->material_ and geometry->mesh_property_ to reach the assets, and it prefetches two items ahead to hide those misses. I want the items to hold the material, the mesh and the flags themselves. Then the prefetch can go. But a stored reference goes stale when a resource property changes without a tree change, because tree_serial_ does not cover that. Scanning every property on each pass would cost the walk I am trying to save. So I am giving ResourcePropertyBase a static reference_serial_ counter. The renderer compares it with its own saved copy and reads all references again when the two differ.

The counter has to advance at every point where a reference can change. That means Set and CopyFrom, and also AssetDeleted, which clears the pointer without going through Set. A test should delete an asset that a mesh renderer uses and check that the next render no longer uses it. It should also cover copying a property and setting one, each without changing the tree.